The shared base class for our OpenGL viewers is called InspectionView, which does not match the naming of its subclasses (MeshOGLViewer, ImageOGLViewer and the others). The base class should carry a name in the same family as the viewers built on it, so the hierarchy reads consistently wherever it is used.

Today MeshOGLViewer and PlaneView both derive from InspectionView, a QOpenGLWidget subclass. It holds the pie menu, the instruction band, the view modes and the signals the main window connects, such as coverFlowKeyPressed, coverFlowSwiped, inputKindChanged and thumbnailOffered. Its name says nothing about OpenGL and breaks with the OGLViewer suffix the concrete viewers use. I am renaming it to OGLViewer, with header and source renamed to match. I am not adding a new layer or typedef, because an alias would leave two names for one thing.

Every user has to follow the rename. That means the include guards, the constructor and destructor, the member definitions, the method pointers passed to connect, and the base-class calls in PlaneView's and MeshOGLViewer's constructors, event and keyPressEvent. The CortivexViewer wiring and its static isStepKey calls change too, as do FigureRenderer's prepare signature and the forward declarations. The project files probably list the old source names and still need a look. Nothing changes in behaviour, so a clean build plus the existing view tests is the check.